Utils::Host::screenResolution() can only be used safely from the GUI thread, because it reads QScreen directly. Some callers run on worker threads and still need the primary screen's size. From any thread, the function should return a sensible size without touching QScreen off the GUI thread. That size should stay current when the primary screen changes or is resized. Until the GUI thread has asked once, other threads should get an invalid size. The header comment should describe this behaviour.

Right now screenResolution() calls QGuiApplication::primaryScreen() and returns its size. If there is no screen, BASE_ASSERT makes it return an empty QSize. Nothing checks which thread is calling, or whether a QGuiApplication exists at all. QScreen is a GUI object, so reading it from a worker thread is not allowed. That makes any off-thread caller a latent bug.

My plan is to keep a mutex-protected recorded size. Every read on the GUI thread refreshes it, and other threads, or a run with no QGuiApplication, just return the recorded value. Reading alone is not enough, because the GUI thread may never ask again after the screen changes. So the first GUI-thread call also hooks up the connections. It listens to QGuiApplication::primaryScreenChanged, and for each screen followed it listens to QScreen::geometryChanged, recording the size only while that screen is still the primary one. Older screens keep their connections, which is harmless because of that check.

A function-local QPointer<QGuiApplication> holds the application that was hooked up. If an application is destroyed and a new one is created, as in tests, the new one gets followed again. When the primary screen is missing on the GUI thread, the function now returns the last recorded size instead of an empty one. The header comment needs rewording to match.

One test should call the function on the GUI thread, then from a std::thread, and check that both results are equal.